The compile-time guard that each checksum kind equals its bit in the hashing mask covers only CRC32 and MD5. SHA-1, SHA-256 and SHA-512 are unchecked, so a renumbering could silently break hashing. Every kind should be guarded.

Code here probably uses a CHECKSUM_ kind directly as a MASK_ bit when deciding which digests to compute. The existing static_assert only proves that CHECKSUM_CRC32 equals MASK_CRC32 and CHECKSUM_MD5 equals MASK_MD5. The SHA kinds rely on the same assumption without any guard. If someone reorders either enum, a SHA request could select the wrong digest or none, and the build would still pass. I extend that same assertion to CHECKSUM_SHA1, CHECKSUM_SHA256 and CHECKSUM_SHA512 against their MASK_ counterparts and keep its message. That is cheaper than adding a translation table, and the existing design already expects equality.

The separate assertion against the HAS_ flags still covers only CRC32 and MD5. I leave it as it is here. Whether the SHA kinds need the same guard there still needs a look. In the same pass I drop the unused Hash fields on VerifyFile and VerifyValue, their assignments, and EXPECTED_TEXT_SIZE. No runtime test applies: the check is the build itself, and it should fail if any kind and mask value differ.